The Opus decoder writes one error line for every bad packet it drops. There are four kinds: shorter than the header, no payload, too long for the buffer, and undecodable. A peer that keeps sending bad packets can flood the log without end. That buries everything else and costs I/O on the audio path. Each kind should still be reported, but no more than about once a minute. The line should say how many such packets arrived since the previous one. A flood of one kind must not hide the first report of another.

Today decode_impl calls lgr_error directly at each drop site. That happens when a headered packet is under 4 bytes, when the payload length is zero, when opus_packet_get_nb_samples reports more frames than the ring holds, and when the decoder returns zero or a negative count. Each call returns straight after logging. Nothing in the code remembers that it has already complained, so the log grows by one line per bad packet. The packets come from a remote peer, so the log's growth is decided by whoever sends them.

I plan to give each kind its own rate limiter: short_log_, empty_log_, long_log_ and undecodable_log_. Each one's due() takes the current time in milliseconds. It returns zero while the kind is still inside its quiet period. Otherwise it returns how many packets of that kind have come in since its last line, the current one included, and the line is written with that count. One shared limiter would be simpler, but then a run of oversized packets would hide the first undecodable one, and that is exactly the signal an operator wants to see. I also want to keep the drop behaviour exactly as it is. Only whether the line is printed changes, and the early returns stay where they are. Whether a suitable limiter type already exists in the project or must be written needs a look. Whichever it is, the member declarations, the clock member and a setter for it all have to go into the decoder's header.

The time source is a function pointer, log_clock_, defaulting to a steady_ms helper built on std::chrono::steady_clock. I use a steady clock so that a wall-clock jump cannot open or freeze the window. Making the clock injectable is what lets a test cover a minute without sleeping. The setter, set_log_clock, is what the test calls.

Some edge cases matter. The very first bad packet of a kind has to log at once with a count of 1; otherwise an operator learns nothing until a minute has passed. The boundary has to be exact: one millisecond short of a minute after the last line stays quiet, and the full minute logs. The count has to cover every packet since the last line, including the one that triggers it. The undecodable message keeps its "%s - Failed to decode samples" form. Existing tests search for that text, so only a suffix is appended.

The test should run each of the four kinds through a fresh decoder with a fake clock. Sending 100 packets should give exactly one line, reading "(1 such packets since the last line)". Advancing the clock by 59999 ms and sending one more should still give one line. One more millisecond and one more packet should give a second line with a count of 101. Then, for every kind except the short one, a short packet must still log immediately, which shows that the limits are separate. The write position must stay at 0 throughout, since every one of these packets is dropped.